The helper that makes names readable in error messages, by showing NUL bytes as \x00, lives in the file-access I/O layer. Engine code that only needs it for messages must therefore depend on the I/O module. Move it to a shared engine-level home so any layer can format names without pulling in file access.

Today FileAccess::printable copies a string and turns each NUL byte into the four characters \x00. Nothing else is escaped. It lives in the Velor::FileAccess namespace, so every caller that builds a message around a cloth, collider or object name must include the file-access header. The engine's material helper, requireMaterial, includes io/FileAccess.h for this one call. That makes the engine depend on I/O for something that is only message text. I will move the function into an engine header, engine/MessageText.h, keeping its behaviour exactly the same, and call it unqualified from within the Velor namespace.

Every call site has to change. That includes this serializer's unknown-collider throw and the ones in the archive writer, the scene loader and exporter, the OBJ exporter and the export checks. Wherever printable was the only reason to include the file-access header, that include can go. The definition in FileAccess has to go too, and probably the declaration in its header, which still needs checking. The existing test asserting "a\0b\0" becomes "a\\x00b\\x00" should pin the unchanged output under the new name.